The player treats VTX, PSG and EPSG songs like any other song. Without --stereo it always forces the ABC layout, so a VTX file's own channel layout is never heard. Only abc, acb and mono can be chosen, and the chip cannot be picked. The info output also leaves out year, program, editor and chip. Outside the exact profile, songs should play in their own layout by default. Users should be able to pick any of the six layouts or mono, choose the YM2149 or AY-3-8910 chip, and see those extra fields.

Today makePlayer sends "stereo" 0 for mono and 2 for acb. It sends 1 for abc, and also whenever stereo is empty and the profile is not exact. So the full profile always overrides whatever layout the song carries. The fix is to send a stereo setting only when the user names one. An empty value then leaves the layout to the library: the song's own, or ABC for songs without one. A name table indexed 0 to 6 (mono, abc, acb, bac, bca, cab, cba) keeps the old numbers for mono, abc and acb. I still need to check that the library numbers bac through cba in that order. The new chip option maps ym2149 to 1 and ay-3-8910 to 2, and sends nothing when it is empty. The exact profile still sends no stereo or chip setting. The CLI makes --stereo and --chip exclude --exact, and the help text and the SoundOptions comments need updating.

metadataOf returns "" for any key besides title, author, comment, format, driver and marker. I'll have it fall back to quarn_player_get_metadata, which is probably the library's general lookup, so info can show year, program, editor and chip. A test should cover several cases. A VTX file with a CAB layout and a tone on C alone should play on the left by default, on the right with abc, and on both sides with bca. A PSG file should default to ABC. Info should report the new fields. --exact should refuse the VTX file, and --chip z80 or --exact --chip should be usage errors.